The main window does not remember where it was when the user closes it, so it reopens in a default place. Closing it should store its current position in the user settings, except when it is minimized, because a minimized window's position is meaningless.

The window-position code already offers `wp::save`, which writes `MainLeft`/`MainTop` into a settings store, and `wp::openUserStore` to open the per-user store. Its tests cover saving directly. Closing the main window probably never calls it, so the position is only stored if something else triggers a save. I want `frmMain` to save on close. It is built from the services and a settings pointer, so it can reach the store. Close is the natural moment, and saving on every move would write far more often for no gain. The check must look at whether the window is minimized at close time. In that state the platform may report odd coordinates, and storing them would put the window somewhere unusable on the next start. If the settings pointer can be null, that case needs a look too.

The test should build a real `frmMain` with fake services against a fresh `Wertungsbrett` store. It should show the window and close it, then compare the resulting file. For a normal window I expect a `[Settings]` section with `MainLeft`/`MainTop` at the position the test window reports, probably 1005 in this environment. For a window minimized before closing, I expect the helper's "none" result, meaning nothing was written. A data-driven test covers both rows.